A module configured without a username is refused outright ("username is missing"), yet the check also has value as a handshake-only probe: server version, offered algorithms, exposure to the Terrapin attack. Modules without a username should be accepted and run that handshake. Any login-related settings given without a username should still be refused with a clear message.

Today ReadCredentials refuses any module whose YAML node lacks "username", before anything else is read. The plugin's option parser is moving the same way: without -l it no longer fails, and it only rejects -C, --password-file and -i. The config loader has to agree with it, or a handshake-only module is impossible to configure. So when username is absent I return early and leave module.credentials untouched. I don't simply drop the check. Settings that only make sense after a login would otherwise be ignored without a word, so I refuse each of them. Those are password, password_file, private_key_file, passphrase_file and command. The message names the key and says that a module without username runs the handshake only.

Whatever runs a module later probably needs a look, to be sure it treats an empty username as "no login" and doesn't try to authenticate. Tests should pin down two things. A module with only connection settings and no username loads. Each of the five keys, given without a username, is refused with a message naming it. The existing checks on present usernames, such as the non-empty scalar and the count of credential sources, should keep working as before.